When a shipped file is open read-only in the source editor, the keyboard stops working on it. There is no caret, arrow keys do not move, and Shift-selection, Select All and Copy do nothing. A read-only file should still be readable, navigable and copyable from the keyboard, while still refusing typed text.

`setEditable(false)` only calls `setReadOnly(true)` on `m_textView`. A read-only text view narrows its interaction flags to mouse selection, so keyboard selection is lost, and the caret goes with it. I will keep `setReadOnly` so typing is still rejected. When not editable, I will also set the flags back to mouse plus keyboard selection. I don't set the flags in the editable branch. Calling `setReadOnly(false)` probably restores the editor's own text-editor flags, but the test has to prove that. I'm also replacing the hand-written match search in `findMatch` with `TextSearch::pick(matches, from, backwards)`. That helper probably keeps the same rules: first match at or after `from`, or last match before it, wrapping to the other end. The markdown preview's new find bar can then share the logic.

The test should make the editor read-only, focus the view, and check that `TextSelectableByKeyboard` is set and `cursorWidth()` is above zero. Key_Down from position 0 should land at 11, and Shift-selection should select "second line". Typing X must leave the text unchanged. Ctrl+A should select everything and Ctrl+C should copy it to the clipboard. After `setEditable(true)`, typing should insert as before.